The command-line tool is meant to apply the same filter-menu operations as the interactive program, but nothing checks that its output matches what the in-process filter engine produces for each operation. A wiring mistake, such as a wrong parameter, the wrong filter id or a swapped flip direction, could make the CLI quietly write different pixels. I want coverage that runs every menu operation through the real binary and confirms the written image is pixel-for-pixel identical to the engine's result. This should include the random-noise filters, because a fresh process and a fresh engine should start their randomness the same way.

The CLI test fixture already runs the real binary, writes BMP inputs and reads outputs back, with helpers like randomImage, writeBmp, runOk, read, path and colourAt. The existing tests check specific hand-computed pixels, for example transparency composited over white. They do not cross-check the operations against the engine. The operations come from the menu tables kFilMenu and kFilsMenu. Each entry carries a cliName, an action, a filterId and a parameter. So I can drive the test directly from those tables and avoid a hand-kept list. That keeps the test honest when entries change. Some kFilMenu entries are submenus with no CLI name, so I skip entries whose cliName is empty. I assert the collected count is 26, so that silently dropping entries fails loudly.

For each entry I run the binary with --input, --apply and --output, then build the expected image in-process. I assign the same QImage into a Picture and dispatch on MenuAction. Filter calls Filters::ApplyFilter with a no-op progress sink. FlipHorizontal and FlipVertical call the Picture mirror methods. Submenu does nothing, and a submenu should probably never reach this switch after filtering, but the case keeps the switch exhaustive. I need the engine, filter_menu and picture headers included. The test target probably has to link the filter and platform code, which still needs a look in the build files.

Creating a fresh Filters per operation matters. The CLI process starts with a fresh engine, so Addnoise and Deffuse only match exactly if the in-process random source also starts fresh each time. Sharing one engine across the loop would break that. I use a 13×11 random image so the dimensions are odd and non-square, which exercises edges and mirroring. The test pins down that the size is unchanged and that every pixel matches. On failure it reports the operation name and coordinates.